Each workbook export currently takes its own grid type: one takes a ScheduleTable, others a StatementGrid or a GridTable. These types all just hold cell text read from a window's grid. Exports should accept one common read-only grid snapshot so callers and tests can share it and stop converting between near-identical types.

In this file, fillList and exportList take a const ScheduleTable&. They write sheetCaptions() into the heading row and then copy the grid's cells into the template workbook. The other exporters do the same job with their own types: the deposit workbook uses StatementGrid, and the tax report and the receipt sheets use GridTable. These types differ mainly in naming, for example text() versus cell(). The common type being adopted elsewhere is GridSnapshot, which has rowCount() and cell(r, c) and can be built from a list of rows or with fromCells. So this file should switch both signatures to const GridSnapshot&.

I still need to check that the body of fillList only calls accessors GridSnapshot really has. Any ScheduleTable-specific call has to be renamed, most likely text() to cell(). The includes here need the same swap. Callers that now build a ScheduleTable should build a GridSnapshot instead. A test should pin that the headings and cell text land in the same cells as before.